The 3DS writer header and the 3DS reader header each carry an identical hand-kept list of fifteen forward declarations for the 3D Studio toolkit record structs. The two copies can drift apart. The declarations should live in one shared place that both headers use, so the record set is maintained once.

Right now this writer header, next to its base/ktime.h, io/kqelwriter.h and math/kqelvector.h includes, declares camera3ds, cameramotion3ds, database3ds, fcolor3ds and so on through spotmotion3ds inside namespace qelsdk_600. The reader header repeats the same list, with a comment noting that the layouts are not needed. Neither header needs the full definitions, so I don't want to pull in the toolkit's real record headers. A single forward-declaration header in formats/toolkit3ds, records3ds_fwd.h, keeps the headers light and puts the list in one place, alongside the toolkit that owns those types.

The new header has to declare all fifteen names in qelsdk_600 and nothing more. If a name is missing there, any signature in either header that uses it stops compiling. The local class forward declarations, KFCurve, KQelCamera and the rest, stay where they are. Those are not toolkit records. A test only needs each header to compile on its own, so a standalone-include check for both is enough.